Starting an attract-mode demo flight does not set up the world the way a real course start does, so demos can differ from real play and depend on whatever game ran before. The start should give the course a running race timer and take the course number from the demo table. The stage-mode timer should come from the table's stage word, not the leftover stage. Old ground-hold state should be cleared, and only the records' own longs copied. During play, frames should find the player's cell and the demo camera should follow. Demo numbers 0 through 16 must start; others stay guarded.

Today demo_course_start takes a demo number, checks it against the table, and copies a drive record and a state record out of ROM into work RAM. It also forces an area change with a three-frame hold and points the demo cursor at the recorded inputs. The frames then load the input records one at a time. What the start does not clearly do is act like a proper course start. The race timer, the course number, the ground hold and the camera angles are either left alone or filled by accident.

The likely cause is the copies. If the drive copy or the state copy runs one long too far, the extra word lands on whatever sits next in work RAM. For the drive block that is probably W_COURSE_NUMBER. For the state block the player pitch is the record's own long, so the extra word lands on W_CAMERA_PITCH and the demo camera's fourth cell. I want both copies sized to exactly the records' longs. The course number should be set on purpose from the table at SYNTH_DEMO_COURSES, indexed by demo number. The camera pitch and the fourth camera cell should stay at the start's reset angles of zero, while the player pitch takes the state record's value.

The race timer is a separate problem. In stage mode (game mode 1) the timer looks up the stage, and I suspect it reads W_COURSE_PAIR, which still holds whatever the last stage game left. The demo table already has a stage word, so the start should use it. The other route the code suggests, clearing W_COURSE_PAIR before the timer is computed, would change state the demo does not own. It would also still not match what the table records. W_LOOKAHEAD_GROUND_HOLD should be zeroed for the same reason: a value left by an earlier flight must not change the new one.

On the frame side, the state records leave W_PLAYER_CELL at 0. The first frame should work it out from the start position: x divided by CELL_SIZE, plus CELL_COLUMNS times z divided by CELL_SIZE. The demo camera should also move off the start point to follow the player, so that loading the terrain and the camera depends on the real position. That probably needs terrain_ram and the bus read path on the start side too.

Edge cases: the bounds check must accept 0 and 16 and reject -1, 17 and 1000. An off-by-one at either end is easy to miss, since the current test only tries the bad values. For rejected numbers the cursor must be left alone and the guard message printed once. For accepted ones the cursor must move and no guard message appears.

The tests should pin each piece. The existing start test should set W_RACE_TIMER to -1 first and expect it above zero afterwards. It should check the player cell on the first frame and check that the camera has left the start by the end. A new test should write a fourth drive long and a state pitch into the program ROM, seed the course number and the ground hold, and then check the course number against the table, the ground hold at zero, the player pitch at 0x800, and the camera pitch and fourth camera cell at zero. Another should start in mode 1 with W_COURSE_PAIR at 0 and then at 2 and expect the same timer. The bounds test becomes a table of demo numbers with whether each should start.